The range query in the account-check window reports totals — total income, total expense, the per-summary-kind breakdown and the balance — that can drift from the exact sum of the amounts as typed. Today they are added up in binary floating point, partly from the texts the grid happens to display. Cents can be lost or show up as long binary tails, and day-sum views add rounded cell text. The totals should be the exact decimal sum of the stored amounts. They should be formatted consistently and agree with the yearly report, so a bookkeeper can trust them.

Right now `runRangeQuery` fills the grid from the result set, closes it, and then calls `addUp`. That function scans the grid's header row for a "收支" column and a "帳目" or "日帳目" column. It then walks the rows, adding `amountAt` into a `Totals` struct of two doubles whenever the in/out text is income or expense. `amountAt` trusts the cell value only when it is a finite whole number below 1e15. Otherwise it falls back to `Numbers::leadingNumber` on the displayed text. So fractional amounts are reparsed from whatever the grid renders, and every sum is in double. `summaryKindText` then subtracts double kind sums from the double expense and formats each with `Numbers::text`.

That is the cause. Decimal cents don't survive double accumulation. The "simple" day view makes it worse: its day sums come from SQL `sum(a_count)`, so they are already floating results before we reread them from text. Summing what the grid shows instead of what the engine returned also ties the totals to display formatting.

The fix is to total the result set itself, exactly. The store side now uses `decimal_sum` for the day column and offers `ReportStore::rangeTotals(result)`, which returns a `RangeTotals` of two `Decimal`s. I'll call it before the grid consumes and closes the result. That lets me delete `Totals`, `amountAt`, `columnWithHeader`, `addUp`, the now-unused `expenseWord`, and the `<cmath>` include. I could have kept scanning the grid and just swapped in `Decimal` arithmetic. That would still parse display text, which is exactly the coupling I want gone, so totalling in the store is better. `summaryKindText` switches to a `Decimal` expense and `KindExpense::sum` as `Decimal`, formatting with `.text()`. The "一般" remainder is now an exact subtraction. The income, expense and balance lines in `msg_field` use `.text()` as well. The header strings and line layout of the message stay as they are.

Other pieces move with this. `summaryKindExpenses` now takes the whole `RangeFilter` instead of just begin and end dates, so the call site passes `filter`. That probably means kind sums now honour the same filter as the main query, which keeps "一般" from going negative or inconsistent. Ordering by the day-sum field needs a decimal collation in the store, since `decimal_sum` yields text. The yearly report gets the same treatment so both windows agree. `rangeTotals` must return a zero total when either column is missing, matching the old early return. It must also ignore rows whose in/out text is neither income nor expense. Null amounts should count as zero.

Edge cases: the old code normalised negative zero. `Decimal` presumably has no such issue, but its `text()` for zero and for trailing fractional zeros is worth checking against what users expect. An empty result should still print zeros. When no summary kind is chosen, `summaryKindText` returns empty as before.

The test should build ranges of random amounts with cents and keep its own integer-cent sums. It then runs both detailed and simple range queries, and checks the income, expense, "一般", per-kind and balance figures exactly. Kinds should be compared as a map, since their order comes from the database. It should include ranges where many small cents would visibly drift in double, plus a no-summary-kind case and an empty range.